Upload fields in generated form scripts misbehave. An optional file field fails the whole submission when the visitor picks no file, and a file PHP itself rejected (too large, cut short, nowhere to keep it) is not reliably treated as a failure. The file is stored while the checks are still running, and a move that fails goes unnoticed. When no free name can be found, an existing file can be overwritten. Names the site would serve as pages or scripts are accepted too broadly. Submissions should store files only when everything passes, fail cleanly otherwise, and never leave half-stored uploads behind.

Right now `Vfile::get_php_code` emits one block that does everything. It starts with `if( $X_Size == 0)` followed by the check body, so an empty size fails the field. That makes no difference between "no file chosen" and "an empty file", and it ignores the error code PHP puts into `$_FILES`. The same block then checks the size limit, the name and the MIME type. It then builds `$uploadFile`, creates or chmods the folder to 0777, reserves a name with `fopen(..., 'x')`, calls `@move_uploaded_file` without looking at the result, chmods the file to 0644 and sets `$X_URL`. Because this all lives in the validation code, a file lands on disk before later fields have been judged.

First I fix what a missing file means. I read the upload's `error` entry through `php_text::request_item` on `_FILES` with the field's `post_name`. If it is not an int, I treat it as `UPLOAD_ERR_NO_FILE`. With no file, the upload checks are skipped entirely, and whether that is acceptable becomes the required test's job. So `Field::required_code` has to test `$X_Name` for file fields instead of the bare name. Any other error code, or a zero size, fails through `check_body`. The whole check block sits inside one brace that opens after the no-file test, so the function now returns with a closing `}`.

Second, storing moves into its own `get_store_code`, meant to run after every check has passed. I could keep a single function and reorder its parts, but the caller needs to put every field's checks ahead of every store. Two functions let the script assembler do that. It will need updating to call `store_start` once, which sets `$tsl_stored = array()`, and then `get_store_code` per upload field. That wiring still needs a look. The store block sets `$X_URL` to "" first and only does work when `$X_Temp !== ""`. I expect the temp name is empty when nothing was uploaded, but that is set elsewhere and should be checked. If the name reservation gave no handle, or the move fails, the block unlinks the reserved name and every path already in `$tsl_stored`, then runs the failure block. A submission therefore never keeps part of its files. A successful move appends its path to the list. I drop the `chmod 0777` on an existing folder. I also rename `$uploadFile` to `$tsl_upload_file` so it cannot collide with a visitor field. A small `variable()` helper builds `$name_Suffix` the same way for both functions, so the two blocks agree on the names they share.

Third, the name filter. Apart from the server-run extensions, I reject names with extensions a browser would run as part of the site: `shtm`, `html`/`htm`, `xhtml`, `xht`, `svg`/`svgz`, `xml`, `xsl`, `js`/`mjs`. I also reject any name that begins with `web.config`, with or without further dots. As before, matching is case-insensitive and an extension anywhere among the dotted parts counts.

Edge cases I care about: a non-int or absent error value, a file that is present but empty, running out of numbered names after 10000 tries, and a failure on the second of two uploads, which must remove the first. Generating twice must still give identical text for both blocks, because folder and address are normalised in place on the field.

Tests should check that the validation code contains the combined `UPLOAD_ERR_OK`/size test and that `get_store_code` holds the normalised `$tsl_upload_file` path. Both outputs must be stable across generations. Running the generated script should show the following: an optional file field with no file passes, and a required one fails. A stored file ends up 0644 and the folder is not widened. A rejected extension stores nothing.